The recording speech fake in the main window tests can fail on counting voices, on reading a description and on speaking. It cannot fail when a voice is assigned. That leaves a real platform failure untested: a voice is picked but the platform rejects it. We need the test to confirm this is reported and that the choice is tried again on the next lookup.

Today `RecordingSpeech::SetVoice` only records "voice N" and always succeeds. The fake already has failure switches for listing voices (`failCount`), for reading one description (`failDescription`) and for speaking (`failSpeak`). Assignment is the one step in choosing a voice that tests cannot break. I'll add a `failVoice` flag. It records the call first and then throws `ui::EPlatformError`, the same way `Speak` does with `failSpeak`. That way the recorded calls still show that "voice 1" was attempted, and the test can see where the sequence stopped.

The test `AFailedVoiceChoiceIsReportedAndTriedAgain` gets a new stage, placed after the description failure is cleared. With `failVoice` set, saying "apple" should run count, describe 0, describe 1, voice 1, and then nothing more: no speak calls. `LookupState.VoiceChosen` must stay false, and one more error dialog should appear, making three. After the flag is cleared, the full sequence including both speaks should go through and the error count should stay at 3. The window code probably already reports this exception like the others, but I still need to check that.